Several GUI tests wait on windows, cursor moves and async results using Qt's default timeouts. On a slow or loaded machine, such as a CI runner under Xvfb, these waits can expire early and the tests fail spuriously. Every such wait should share one generous upper bound. That way slowness alone does not fail a test, and a real hang still ends.

In this chart test, the case that clicks the download buttons on rows 0 and 1 uses two implicit waits. It shows the chart and calls qWaitForWindowExposed with no timeout. Then, for each row, it moves the cursor and uses QTRY_COMPARE until mapFromGlobal of the cursor position equals the button point. Both fall back to Qt's built-in defaults, which are short. When the display server lags, the window exposure or the cursor warp can take longer than that, and the test fails even though nothing is wrong.

I don't want to tune a number in each file. I'll use the shared kHangMs bound that the other suites are moving to. It probably comes from the HangBound header, so this file likely needs that include if it doesn't already pull it in; I still need to check. That means the explicit-timeout form of qWaitForWindowExposed and QTRY_COMPARE_WITH_TIMEOUT. The assertions stay exactly as they are: the cursor still has to land on the button before listItemClicked, and downloadedTitles still has to equal the single expected title. Only how long each wait may last changes.